Today the settings file "config.xml" and the error log "error.log" both sit in one folder under the user's application-data folder. On Linux the settings belong under the XDG config home and the log under the XDG state home. Existing users must keep their settings and log when they upgrade, with the files moved over once.

At present SetDataFileNames takes a single dataFolder. It creates that folder with its parents and names both the log and the settings file inside it. I want to give it a small struct of three folders: one for config, one for state, and the former one. The existing single-folder overload can stay, with both files in that folder. At start-up the files in the former folder are moved into the new folders, but only when the new folder does not already have them. "config.xml.bad" goes along with "config.xml". I'll put the per-file move in a MoveFormerDataFile helper that returns false only when a file existed and could not be moved. A new copy is never overwritten. The former folder may be empty, which means nothing is migrated.

TStartupPaths gains configFolder and stateFolder. FormCreate falls back to dataFolder when either is empty, so callers that set up paths by hand keep working. The tests need to pin down a few things. The XDG variables should be honoured, with the default used when a variable is unset or relative. Both folders should be created. The file names should point into the right folder. Owner-only permissions should be kept on both folders and both files.